Drill tests can only steer which problems a session poses by scripting raw random floats that the drill rules then map onto operands. That makes tests brittle and hard to read. Sessions should take their problems from a source a test can replace with concrete problems.

Today DrillSession holds a RandomSource and calls m_rules.draw with it in pose. To get 3 + 4 in a test, the shared test header's ScriptedRandom is fed floats computed by drawFor(value, range, offset). That ties every test to how each drill's rules turn draws into operands and to how many draws each drill uses. I want the session to depend on a ProblemSource interface instead, whose pose takes the rules, the limit values, the drawing and the current problem. The production source probably just wraps a generator (DrawnProblems) and calls rules.draw. Scripting problems directly in tests is better than improving the float helpers, because the tests then state the outcome they care about.

The change flows outward. DrillSet and Trainer take a ProblemSource, and the benchmark and fuzzer wrap their generators. The test double looks up the drill by rule identity and records which drill was asked under which limits. Once a drill's list is empty it falls back to real draws from a generator whose clock never moves. Tests should pin down that listed problems come out in order, with draw counts and seeding still observable.